Resolving a source path against a "\\server\share\..." start folder walks the folder with its own character-length logic. That code should use the shared ANSI character helpers, so a separator inside a double-byte character is still never counted toward the share root.

Today the UNC branch of ResolveSourcePath counts separators by stepping through startFolder with CharLength. A byte counts only when CharLength is 1 and IsSlash holds. On the fourth such separator it returns the prefix joined with path. The rule is right: a trail byte of a double-byte character can equal '\\' and must not count. But the stepping and the single-byte check are repeated here instead of coming from the platform layer. I want the loop to advance with plat::ansi::NextChar. It should ask plat::ansi::IsSingleAt for '\\' or '/', so the code-page rules live in one place.

I spell out both separators because IsSingleAt takes one character. That keeps the same pair IsSlash presumably accepts, which is worth checking. NextChar must always move forward, even on a lead byte at the end of the string, or the loop never ends. Whether CharLength still has other callers needs a look. A test should feed a share name whose double-byte character has a '\\' trail byte, and check that the root still ends at the real fourth separator.